Dialogs do not reliably match the calendar's "stay on top" setting. A dialog that already exists but is hidden when the setting is toggled is skipped. It only gets fixed when it is shown again, and at that point its window is changed just before mapping, which can undo state set for it at that moment. New dialogs also get the hint only once they are shown, not when their window is created. Every dialog, open or hidden, should carry the calendar's stay-on-top state from the start and keep appearing above the calendar.

Today `stack()` does two jobs, and it runs only from the `Show` event filter and from `Restack()`. On `Show` it makes the calendar the dialog's transient parent if the dialog has none. It then copies the calendar's `Qt::WindowStaysOnTopHint` onto the dialog: first `overrideWindowFlags`, then `setFlags` on the `QWindow`. `Restack()` only touches visible dialogs. So a hidden dialog keeps the old flag until its next `Show`, and it is corrected inside the show itself. Whatever else adjusts that dialog's window as it is shown can then be overwritten. `stack()` also bails out if either window handle is missing, so without the calendar's handle not even the flag is copied.

I want to split the two jobs. The flag part becomes `follow()`. It compares the dialog's flag to the calendar's and, if they differ, sets it in place with `overrideWindowFlags`. It calls `setFlags` on the native window only if one exists, so it does not depend on window handles at all. I call it on `Polish` rather than `Show`. Polish comes before the native window is created, so a dialog made while the calendar stays on top is born with the hint. No window state has to change while the dialog is being shown. The transient parent still has to be set on `Show`, because the `QWindow` exists by then and is not yet mapped, when a window manager still reads it. It is set only when the dialog has no transient parent of its own. Recreating the window through `setWindowFlags` is not an option, because that hides the dialog and builds a new window.

Since `Show` no longer fixes the flag, `Restack()` has to reach every dialog, hidden ones too. It calls `follow()` on every dialog and still raises only the visible ones. The header comment on `Restack()` should say that every dialog follows, open ones at once, and `follow()` needs a one-line comment. Polish normally happens once per widget, so a dialog that is already polished relies on `Restack()` for later toggles, and that now covers it. If the calendar's handle is null on `Show`, `setTransientParent` gets nullptr, which leaves things as they were.

A test should pin down four cases. A dialog created while the calendar stays on top has the hint before its native window is created. A dialog hidden during a toggle has the new state when it is shown again. Showing a dialog whose flag already matches does not change its flags. A shown dialog's transient parent is the calendar's window unless it already had one.